The toolbar's Tasks dropdown lists entries such as Rename, Split, Encrypt/Decrypt and Lock/Unlock Folder, but picking them does nothing. Its contents are also worked out separately from the rest of the selection handling, so they can drift from what the File menu and the new right-click menus show. The Tasks list should come from the same up-to-date view of the selection as the other menus, its entries should actually run the operation on the selected item, and "Browse in Explorer" should show the selection the same way everywhere. Users then get one consistent set of actions.

Today Navigation builds the Tasks dropdown on its own. When the toolbar button has no menu list, FillMenu calls TasksList. That reads the selected keys from the item list, falls back to the current path, and skips collection and accessory places through HasOwnTasks. For drives and My Computer it asks Run("disks") and builds a drive list. Otherwise it stats the path and builds a folder or file task string through FolderTasks and FileTasks. Those helpers look at Desktop.ini, the locked-folder suffix and the file's encryption state. EntryAction then knows "brows", "refre" and "creat" among other keys, but none of the task entries. "&Rename", "&Split", "E&ncrypt", "&Decrypt", "&Lock Folder" and "&Unlock Folder" map to nothing, so the entries do nothing when picked. BrowseSelection duplicates the folder-or-parent logic and calls OpenWithDesktop itself.

The selection logic now lives with the selection update and the menus built around it. ToolFlows gives up its File-menu entries and its UpdateEntries, and a shared pop menu plus per-item context menus take over. So I want Tasks to take its contents from that same machinery and stop computing a private copy. A second copy would keep drifting. It probably already differs in small ways, such as the Reset/Change Folder Icon choice. I'll delete TasksList, FolderTasks, FileTasks, HasOwnTasks and the now-unused kMoveTasks and kLockedFolderMark. FillMenu then just uses the button's own menu list. Before it does, it flushes any pending selection update when the key is "tasks", because whatever supplies that list has to reflect the current selection and not one a few events stale. I still need to confirm that the selection update really writes the Tasks list. Otherwise the dropdown will come up empty and show the disabled kLaterTip entry. I'm rewording that tip to "Not available yet for this selection", since the menus no longer explain why it's empty.

For the actions I'll add a TaskAction(entryKey) helper that EntryAction consults right after "brows". The entry keys are truncated and lowercased captions, so I match "&rena", "&spli", "e&ncr", "&decr", "&lock" and "&unlo". Rename goes to the item list keys' StartRename. The others call ToolFlows with SelectedFile() or SelectedFolder(). I take those from ToolFlows rather than re-reading SelectedKeys here, so the tool, the File menu and Tasks agree on what "selected" means. Keeping the mapping in its own function stops EntryAction from growing further, and the context menus can share it.

The item menus also need to fill a QMenu from a pipe-separated list, as for the Archives right-click list. So I'll expose FillListMenu, which forwards to FillFromList on kMainToolbarRow with an empty key. An empty key must not trigger any of the special cases for "view", "go" or "tasks".

BrowseSelection becomes window_.Run("browse"), which routes through the same command handler as the menus. I should check that "browse" reproduces the old behaviour: open the folder, or the parent of a selected file, with the root separator added. The old code reported a status-bar error on failure, and I should check the handler still does that.

Tests should check several things. Opening Tasks after a fresh selection change shows entries for the new item, which proves the flush. Choosing Encrypt on a selected file calls ToolFlows::Encrypt with that file, and likewise for Split, Decrypt, Lock and Unlock. Rename starts inline editing. An empty or unsupported selection yields the disabled placeholder with the new tooltip. FillListMenu builds the same entries as a toolbar menu would from the same list.